When the program asks its window process to prepare the window just as that process has released its window and is quitting, the request is lost. The next show then has to build everything from scratch, and the user waits. A prepare that arrives too late should lead to a new window process being started for it, as a late show already does. Separately, once the window and its tray menu are closed, the program should not keep QML plugins or the OpenGL drivers loaded. The tests should check both.

Today `WindowProcess::prepare` sends a prepare over the link and expects no reply. `m_showPending` only tracks shows, so when `onReceived` gets "released" it restarts the process only for a show that went unanswered. A prepare sent in that window goes to a process that is shutting down, and nothing brings it back. I plan to have the window's program answer each prepare with "prepared" and keep a matching `m_preparePending` flag. On "released", the program starts a new process for a pending show first and for a pending prepare otherwise, since a show already covers a prepare. `drop` clears both flags. A reply is the simplest fix and the same pattern the show path already uses. Guessing from timing alone would not work.

The test file has to pin down the window side of this. After the host has sent "released", I send another prepare to it, wait briefly, and check two things: no window has been created, and the received messages still contain exactly one "prepared" entry, meaning the released process stayed silent. Counting with `std::count_if` needs `<algorithm>`.

While I'm in the file, I'll generalise `mapsQml` into a `maps(pid, part)` helper that checks `/proc/<pid>/maps` for any substring, and keep `mapsQml` as a thin wrapper. The tray-menu test can then also assert that "_dri.so" and "libLLVM" are absent after the window closes. Qt's X11 platform probably loads these for the menu's window and keeps them, so whatever keeps the program free of them still needs a look elsewhere.